Lighting commands all go onto one dedicated thread, and nothing limits how many may wait there. When the lighting server stalls each command for seconds, for example during a reconnect or a scan, the queue keeps growing. Those waiting calls fill the shell's bound on waiting calls, and then unrelated commands get refused as well. The lighting queue needs a cap that is well below the shell's bound but well above what the page normally has in flight. A lighting command that arrives when the queue is full should get an immediate, clear error naming the command, not hang.

Today CommandThread::post just pushes onto jobs_ and starts the thread on the first job. Only stopping_ ever drops a job. The lighting thread is built with nothing but a name. Each job probably carries the reply callback for a shell call, so every stalled lighting job keeps one waiting call open in the shell. With no cap, a slow server lets lighting traffic starve every other command. The page itself sends only one command at a time per control, so a backlog this large is never useful.

I'll give CommandThread an optional max_jobs, where 0 means no bound, and add try_post, which returns whether it took the job. The count has to include the job under way, so run() sets a running_job_ flag under the mutex while a job runs. After job() returns, run() clears the job before it clears the flag, so the reply the job holds is gone before its slot counts as free. The job is passed by rvalue reference and is only moved from when it is taken. A refused job comes back whole, and the caller can still answer through it. That is why the lighting handler shares the reply between the job and the refusal path through a shared_ptr. After stop(), try_post reports the job as taken and drops it, the same way post() does. I keep post() unbounded, because the general command thread doesn't want a limit. The shared push logic moves into an enqueue helper that is called under the mutex.

The cap, MAX_WAITING_LIGHTING_COMMANDS = 64, and lighting_commands_full_text, which builds the error text, sit beside lighting_command_thread(). Lighting dispatch has to switch to try_post. The test uses a bound of 2 and holds the first job. A second job is taken and a third is refused and comes back callable. Once the held job is let go, both jobs run, and a later job is taken again.